The path tools tests check the same behaviour in more than one place. The panel suite repeats the offset-then-scale arithmetic that the live-transform suite already pins down. Its reset test mixes two unrelated cases. The live-transform suite rebuilds a whole path just to check one waypoint that its default fixture already provides. I want each behaviour checked once, at the right level, so a single change in the maths does not break several tests with unclear names.

The panel test OffsetMovesThePivotOfTheScale types an X offset of 100 and checks that waypoint 30 lands at (100, 0, 50). It then types a scale of 2 and expects the last waypoint's X to be 100 + 300. That is the same arithmetic that LiveTransforms' OffsetComesFirstThenScaleAboutTheMovedBoxCentre checks directly on the state, so the panel copy adds nothing about how the widgets are wired. ResetTransformsRestoresTheBaselineOrOnlyZeroesTheControls covers two cases. In the first, a reset during live edits restores the path. In the second, after Reverse Path and Settle, a reset leaves the reversed path alone. On the model side, AWaypointFiftyRightOfTheCentreEndsTwoHundredRight clears the path and rebuilds three waypoints only to show that a point 50 right of the centre ends 200 right of it. The default fixture's middle waypoint, 60, already sits 50 right of the box centre's x of 100. AnEditMadeElsewhereIsKeptByTheNextLiveChange probably overlaps with OnlyAnotherEditCommits and with the panel's mirror-during-live-edits test.

I keep the arithmetic in the model-level suite. I fold the fifty-right check into the offset-then-scale test as an assertion on waypoint 60. That test also compares the whole location of waypoint 90, (100 + 300, -200, 150 - 100), and keeps the handle checks. In the panel suite I drop the duplicate test. I narrow the reset test to the exact-restore case and rename it ResetTransformsRestoresThePathExactly, still ending with ExpectControlsAtRest. These edits only touch tests. Whether a reset with no live edit under way, and commits of edits made elsewhere, are still covered somewhere else needs a look before I drop those cases.